The archive timing in the benchmark gets its per-repetition list by copying the opened MessageList directly. That should stop. Each repetition still needs its own list holding the same rows as the opened one, and the opened list must stay untouched across repetitions so every run starts alike.

Today TimeArchiving copy-constructs a MessageList from `opened` before each timed archive run. The timed lambda then works on that list alongside `store.MoveMessages` and collects `movedRows`. This leans on MessageList being copyable as a whole, and I would rather not. The type is probably meant to be built up through `Append`, as the client does. Its copy, if it exists at all, may not give an independent list, which would need a look. I also do not want to make the type copyable just for the benchmark. So I add a small helper. It reads each row through `size()` and `at()`, collects them into a vector of MailSummary and hands that to `Append` on a fresh list. It uses only what the list already offers.

The copy is made outside the `Milliseconds` lambda, so it does not count toward the archive time. An empty opened list gives an empty `Append`, which probably needs no special handling. A test should check that each repetition sees a list with the same rows in the same order as `opened`, and that `opened` itself is unchanged after the runs.